The copy benchmarks comparing our string type against std::string stop at 1 KiB texts. That leaves out the large-string regime, where copy cost should be dominated by allocation and memory bandwidth rather than small-buffer handling. We want the copy comparison to also cover a much larger text, so we can see how both types scale.

Today TextFor maps a size argument to a text. 0 gives the 8-character SHORT_TEXT, 1 gives the 63-character LONG_TEXT, and every other value falls into the default branch, which returns the 1 KiB KIB_TEXT. BM_Copy_KovString and BM_Copy_StdString register only Args 0, 1 and 2. Because of that default branch, simply passing Arg(3) would quietly benchmark the 1 KiB case again. So I'll give 1 KiB an explicit case 2, add a 16 KiB static std::string filled with 'm', and let default return that. I'll update the comment that lists the sizes to match. Then both copy benchmarks get Arg(3). I'm keeping the same static-std::string approach used for KIB_TEXT, so the buffer is built once at startup and not inside the timed loop.

Other benchmarks may also call TextFor. Any that pass an argument above 2 would now get 16 KiB instead of 1 KiB, so their registrations need a look. The append benchmark seems to use fixed 8-character pieces, so it is probably unaffected. There is nothing to assert here. What matters is that Arg(3) really exercises a 16384-character copy in both benchmarks.